Scrolling the wheel or releasing a button in the GLUT front end can make freeglut complain that the modifier keys were queried outside one of its input callbacks. Shift only changes what a left-button press does, so other mouse events should not ask about it. Those events must still behave exactly as they do today.

Right now `mouse` builds every `MouseEvent` with `shiftHeld()`, whatever the button or state. Only a left press looks at shift, so every other query is wasted. freeglut only answers the modifier question inside its own callbacks. Some events, probably the emulated wheel steps and the desktop releases, seem to reach us without that context, and the query then produces freeglut's complaint. I could make `shiftHeld()` defend itself, or make `handleMouse` ignore the flag. Neither would stop the query itself. The simplest fix is to compute `leftPress` from `GLUT_LEFT_BUTTON` and `GLUT_DOWN` first and rely on `&&` short-circuiting, so `shiftHeld()` is only called for a left press. For every other event the shift field becomes false, and since only a left press reads it, nothing else should change.

While I'm here, the wheel button numbers 3 and 4 move out of this file's anonymous namespace into the header as inline constexpr values, with the explanation next to them. Other code, such as tests that feed synthetic wheel presses through `mouse`, can then name them. The comment in `buttonOf` shrinks to match. A test should check that a shift-left press still reaches the scene with shift set. It should also check that wheel and release events carry no shift and still map to `kWheelUp` and `kWheelDown`.